The members of StiffenerState are named in lower case (input, rows, uf, section, stresses, values). The fields inside those groups are mostly capitalised, like SnipedStiffener, ShearRow and UFp1, so every access such as st.input.SnipedStiffener mixes two styles. The group names should follow the same capitalised convention, and rows and uf should get names that say what they hold: computed results and usage factors. This is a pure rename. Results text, checks and behaviour must stay exactly the same. The code, the calculation passes and the tests should all read the new way.

The result-listing code reads everything from a StiffenerState through groups named `input`, `rows` and `uf`. The test fixtures also reach into `section`, `stresses` and `values`. Everything below those groups is capitalised, for example SnipedStiffener, OptimiseZStar, ShearRow, WebReductionNote, ThicknessRow and UFp1. So an expression like `st.rows.ThicknessRow` switches style halfway through, and two of the group names are cryptic. `rows` says how the data is laid out, not what it is. `uf` is an abbreviation. I want to rename the groups to Input, Results, UFs, Section, Stresses and Values, which matches the field style.

The alternative the code seems to invite is to lower-case the fields so they match the groups. That would touch far more identifiers: every row name, every usage-factor name and every input flag, across the calculation passes, the listing code and the tests. It would also break the link between names like UF1s, Ms2Rd and Sigxsd and the standard's notation. Renaming six group members is the smaller and clearer change. I keep the local alias types as they are, meaning `const ResultRows& r` and `const UsageFactors& uf`. Only what they bind to changes, so the bodies of BucklingResults, YieldResults and BucklingYieldResults that use `r.` and `uf.` stay untouched.

In this file the edits are mechanical. Sniped, Lrfd, ZControls, ShearLine, StiffnessGroup, PlateYieldHeading, ThicknessGroup and the three result builders switch to `st.Input` and `st.Results`. ResultsForView switches on `st.Input.ResultView`. BucklingYieldResults binds `uf` to `st.UFs`. Conditions and text must not move. ZControls still ticks the box when OptimiseZStar == 1 and still enables the box and chart only when SnipedStiffener != 1. ShearLine still appends the web reduction note only when ConsiderShear != 0. StiffnessGroup still returns unless SnipedStiffener and StiffnessControl are both 1. The first-plate choice in BucklingYieldResults still compares UFp1 > UFp2 or s1 == s2. The psd != 0 guards stay in place.

The struct declaration itself must change. So must every writer and reader of the old names. That includes the not-evaluated marking helpers such as MarkTransverseNotEvaluated, MarkPlatesNotEvaluated, MarkYieldNotEvaluated and MarkStiffnessNotEvaluated, plus whatever else touches `s.uf` or `s.rows`, and the result-line and hand-worked tests. Because the old names disappear, the compiler will flag any access I miss. Anything that reaches these members without going through C++ member access still needs a look and probably a grep: macros, serialisation keyed on member names, or generated bindings. A serialiser that writes field names as strings could silently change a saved format, and I need to check for that.

Edge cases are mostly about not changing more than intended. A search-and-replace on `uf` is risky because this file already uses `uf` as the local UsageFactors alias, and the marking helpers use `uf` as a local formatted string. So I replace only the `st.uf` and `s.uf` forms. The same caution applies to `r`, the local alias for the results rows.

For testing, the existing expectations already pin the behaviour. These include the exact buckling-view lines with comma separators, zBoxTicked and chartEnabled after OptimiseZStar is set, the line count of 10 when psd is 0, the sniped-stiffener headings, and the hand-worked interaction values and ratio strings such as "0.87" and "-0.16". Those tests only need their member accesses updated. Their expected strings and numbers must stay byte-for-byte the same, which is what shows the rename changed names and nothing else.